On a scaled (HiDPI) screen, owner-drawn buttons look blurry. Their surface is the button's logical size plus the one-pixel ring on each side, so the whole picture gets stretched onto the screen's device pixels. They should be drawn at the resolution of the pixels they land on, so outlines, fills and text come out crisp. A capture at scale 1 should still give exactly the same pixels as today. Separately, a focused button reacts to Enter but not to Space. Space without modifiers should press it too, the way users of other toolkits expect.

Right now applyGeometry sizes surface_ to the button's rectangle plus two pixels in each dimension. It recreates the surface as a transparent ARGB32 image only when that size changes, then invalidates, and paintEvent blits surface_ at 0,0. Nothing records a device pixel ratio. On a screen with a scale above 1, the painter upscales the surface and the button is blurred. The device context that draws on the surface now reads the surface's devicePixelRatio and rasterises in device pixels, so the button only has to hand it a surface at the right ratio.

The right ratio is the one of the pixels being painted, and the place to learn that is the painter in paintEvent: deviceTransform().m11() gives the screen's scale, or 1 when the widget is grabbed. I can't rely on devicePixelRatioF() alone, because a capture would then get a scaled surface. So I'll pull the sizing into one makeSurface(scale) routine. It keeps the logical size as today, converts each dimension with devicePixel from device_raster.h, sets the ratio on the image, and rebuilds only when the device size or the ratio differs. When it rebuilds, it invalidates, and the full paint it marks due runs in the same paintEvent, before the blit. That means the QPainter has to be constructed first. applyGeometry reuses the surface's current ratio, or devicePixelRatioF() when there is no surface yet, so a resize does not churn between scales. Moving between screens, or a capture after a screen paint, costs one full repaint at the new scale, and that is acceptable. At scale 1 the device size equals the logical size, so nothing changes.

For Space, a modifier-free press should act like Return and Enter, still gated on enabledFlag(). Requiring no modifiers keeps shortcut combinations with Space free.

Tests should pin down a few things. A grab at scale 1 is pixel-identical to before. At scale 2 the surface has double the pixels in each dimension and ratio 2, and the outlines sit on device pixels. Painting at one scale and then another triggers a full repaint. Space clicks an enabled focused button, Shift+Space does not, and a disabled button ignores both.